The GIF LZW decoder has two separate decoding loops: one for images that fill the output buffer in order, one for images clipped into a window. They handle malformed code streams differently. The main cases are a code after a clear code that is not a palette literal, and a not-yet-defined code whose previous string was never defined. So the same file can give different pixels depending on geometry, and the fuzzer regression test has to skip the pixel comparison for such inputs. Both paths should decode every input the same way and match the reference model, with no exemptions.

Today `decode` picks `decodeInOrder` when the image fills the window and `decodeAnyOrder` otherwise. Each has its own copy of the code loop: read past leading clear codes, take the first code as a pixel, then handle defined codes, clear, end, and the not-yet-defined case. The in-order loop tracks `nextRefersToItself` for a pixel after a clear code that equals `nextFree`, and ends the data when such an entry is used. The any-order loop has different rules. It seeds clear and end with an `undefined` entry that reads as two zero pixels. It emits 0, 0, tail when the previous code was never defined. It links a too-large pixel value to the clear code. These rules are close but not identical, so malformed streams decode differently per path, and the reference model needs its undefined-territory escape.

The cause is two loops making the same code-to-string decisions. I want one template, `decodeCodes`, that owns the whole state machine: reading, clear and reset, end and `skipRest`, the condition `code < nextFree && code != clearCode && code != endCode`, and the KwKwK branch. The two storage strategies become small classes with the same three operations: `putPixel`, `putCode` and `putPreviousAndItsFirst`. A `Put` result of more, full or dead maps to the status. The code suggests another route, patching the any-order loop's special cases until they match the in-order loop. That keeps two loops that can drift apart again, so one driver is the more durable fix. The hot methods get `always_inline` so the template costs nothing over the hand-written loop.

In `InOrderStrings` the body of the old in-order loop moves nearly as it is: `put`, `define`, the copy tables and the block slack. `clearRest` replaces the trailing memset, and `decode` calls it before placing interlaced rows. `ClippedStrings` is the real change. A pixel after a clear code is one pixel of that value whatever the value. When it is not a literal, I store it in a dedicated one-pixel table entry, `kPixelEntry`, and make that the previous string. That way `previous_` always names a real entry, and the "previous never defined" branch and the `undefined` sentinel disappear. `Entry::extended` then takes just the previous entry and the first pixel. The header needs `kPixelEntry` and a table large enough to hold it, and that still needs a look. A self-referring entry becomes length 0 explicitly, matching the in-order path's `Copy{nullptr, 0}`.

Edge cases to get right. The pixel after a clear code equals `nextFree`, and a later use must end the data as `endedEarly`. A not-yet-defined code right after a clear code. A full code space, where `define` does nothing; the comment relies on codes reaching at most 4095. An end code mid-stream. The raster filling exactly on a string's last pixel. In the KwKwK branch of `ClippedStrings`, the first pixel is now `prior.first()` rather than a separately tracked `firstPixel`, which is what the string actually starts with.

The table is not cleared between clear codes. That is sound only because `decodeCodes` reads through `putCode` just for literals or codes below `nextFree`, which were written since the last reset. This matters because the regression test also requires identical output whatever earlier decodes left in scratch state.

Outside this file, the reference model should drop `undefinedTerritory`, and the regression test should always compare `rgba`. Tests should pin down each malformed case above through both paths: one image filling the window and the same stream clipped or offset. They should show identical pixels and status, and identical results after a prior decode has dirtied the table.